Particle sprites end in a hard straight line wherever they cross scene geometry such as a limb, the platform or the ground. Each sprite should instead fade out smoothly over a per-system softness distance as it nears what lies behind it. A softness of zero should keep today's hard depth behaviour.

Right now sprites are depth tested but write no depth, so a billboard passing through geometry is cut off abruptly. To fade it, the fragment stage has to read the scene's depth and compare eye distances, not raw window depths, because depth is nonlinear under a perspective projection. I'll put the math in the particle math file so it can be unit tested and so the shader can mirror it. From the projection I take m32 as the scale and m22 as the offset, and with those eye distance is scale / (2·depth − 1 + offset). The fade is a smoothstep over the gap divided by softness. It eases in flat, so no visible edge appears where the fade starts.

Edge cases: with softness ≤ 0 I must not divide. In that case the result is 1 only when the gap is strictly positive, which matches a hard test where touching means hidden. The uniforms code also needs to set the scene depth sampler, the softness, a depth scale and the distance rule. Tests should check that distance inverts the projected depth at near, at far and in between, and pin the fade at 0, 0.5 and 1 plus the eased values.